Today a control can only show one fixed hint, its Hint property, and only if that Hint is non-empty. A control whose hint depends on where the pointer is cannot give its own text, and it cannot decline a hint for a given spot. The header panel wants this: one hint over its caption, another over its button while the button is hot, and its own Hint elsewhere. Before a hint appears, the control under the pointer should be asked. It can give text for that point even without a Hint of its own, or it can refuse. A refused or empty hint should not show.

Right now the hint tracker's HasHint test requires a non-empty Hint() on the control. That check runs both when the pointer arrives and when the pause timer fires. Show() fills THintInfo with control_->Hint() and consults only Application->OnShowHint. Per-point text has no route into this. The header panel's HintAt exists only as a helper that tests call directly, so a real hint never uses it. Any control without a static Hint is skipped before it has a chance to say anything.

I plan to send CM_HINTSHOW to the control before the application handler runs. The LParam points at the THintInfo, whose CursorPos is in screen coordinates. The control may rewrite HintStr, or return nonzero to refuse. A virtual HintAt would also work, but it could not be overridden through WindowProc by a user. The message route lets a control's message table, a subclassed WindowProc and the default handling all take part, and refusing is just the answer to the message. For this to work, the gates on the pointer's arrival and on the pause timer must both drop the non-empty check. I will rename HasHint to MayHint so the name matches, and Show() will skip the hint when the final HintStr is empty. When the control refuses, OnShowHint should not be asked at all. OnShowHint can still free the control, so the existing null check on control_ stays. The header panel becomes a CMHintShow handler that converts CursorPos to client coordinates and falls back to the inherited handling outside the caption.

The tests should drive the real pause. A control with an empty Hint still shows text it supplies for the left part. Another point falls back to its own empty Hint: nothing shows, but OnShowHint is still asked with "". A refusal shows nothing, and OnShowHint is not called. For the header panel, the hint should be the caption's, the button's only while the button is shown and hot, and the panel's own over the client area or when the caption is hidden.